The player select screen decides whether a save slot holds a player by opening the profile file. A FIFO, device link or oversized file under that name can stall the screen or show a player where none can load. The slot should show a player only when its profile can actually be read.

Today AddProfileButtons treats a slot as saved if constructing a std::ifstream on gProfile.ProfileFilePath(k) succeeds. That blocks on a FIFO, accepts a character device through a symlink, and accepts a file far too big to be a profile. Any of these then shows a player button that opening will refuse. The profile code is moving to a bounded, non-blocking read that refuses non-regular and huge files. The player select should use that same judgement rather than a second, looser test of its own.

So I ask gProfile.ReadProfileSummary for slot k and use its result to pick between OT_PLAYER_BUTTON_0 + k and the empty button. The collected, awarded and levels counts are read into locals here only to satisfy the call. With that, the fstream include is no longer needed. A test should put a FIFO, a link to /dev/zero and a huge file in a slot's place. It should check that the summary reports no player for each, and that nothing waits on the FIFO.